A channel address accepts only the replicas and max_bytes options today. Live-only channels need a way to say that the stream keeps nothing for late readers, so a full stream drops its oldest messages instead of making the sender wait. Measuring what compression changes needs a way to turn sender compression off. Both should be set from the address text.

The Address struct in this header holds what an address says: its servers, credentials, name, replicas and max_bytes. The header comment lists only replicas and max_bytes as OPTIONS. I am adding a keeps_none flag, false by default, and a compress flag, true by default, so the parser can record keep=none and compress=on|off. Only the exact keep=none and compress=on or off are accepted, so keep=all and compress=no still fail as unknown or malformed options. Neither option should change the stream name. The test checks that an address with compress=off gets the same stream() as the plain address.

I am putting the purge policy into the header comment: whoever finds the stream full purges the oldest messages below a kept window, and the sender never waits. Readers expand bodies whether or not they are compressed. The parser's refusal message must list the new options. The address tests should check keeps_none on a sound row and that compress defaults to on. The code that purges and compresses still needs to honour these flags, and I need to check it does.